Reading quotes from the web today blocks the window with no sign of progress and no way to stop it. If a site is slow or never answers, the user can only wait. A web read should show what is being fetched and how much has arrived, and it should offer a Cancel button that ends the read quietly. The read should also go through the site addresses the application is configured with. A page that has no data should still report its error.

In CChildFrame::ReadQuotes the document's fields are reset and LoadQuotes(document_) is called inside a try block. A TarnwickError there leaves the store cleared and triggers a repaint. A web read (sourceMode 2) uses whatever web access the document already holds. So the frame has no hook for showing progress, for honouring the configured hosts from services_, or for routing messages through services_.showError. Nothing lets the user interrupt a fetch that hangs.

My plan is to build a WebAccess per read, but only when sourceMode is 2. Its fetch goes through a WebLoadProgress object, which wraps a QProgressDialog and calls processEvents between chunks so Cancel can be noticed. Its hosts come from services_.hosts, and its showMessage forwards to services_.showError. The dialog and the access must last exactly as long as this one command. Otherwise the document would keep a lambda that captures this frame and a progress object that has already been destroyed. A small RAII guard handles that: it installs the access into document_.web and resets it to an empty WebAccess on the way out, including when an exception is thrown. Holding both in std::optional keeps the local path free of any dialog. Cancelling should surface as a FetchCancelled exception. I catch it ahead of TarnwickError, repaint, and return without reporting anything, because stopping the read was the user's own choice.

Two tests should pin this down. The first sets the hosts to a local page server and checks a successful read with a merged quote, then checks that "No data available for NONE" is still reported. The second uses a socket that accepts connections but never answers, cancels the dialog from a timer, and expects no errors, a bar count of 0, and no progress dialog left behind.